Walking a tag's index allocates far more than it needs to. Each step onto another leaf builds fresh entry objects with one heap string per key. It also copies whole pages when it reads nodes. A long cursor scan, a seek, a full walk of the tag directory and an index build therefore churn memory on every page. That is slow for large indexes. Reading or writing a tag should reuse memory already held: moving a cursor across leaves, seeking and building should allocate nothing once they are warm. Results must stay identical.

Today the tree hands back leaves by value. `edgeLeaf`, `sibling` and `findFirst` each return a fresh `TagTree::Leaf`, and that leaf's entries are a `std::vector<Entry>` where every entry owns its own `std::string` key. The cursor keeps its own copy of the leaf's state: `page_`, `left_`, `right_` and `entries_`. A helper, `landOn`, moves a returned leaf into those fields. When `step` crosses to a neighbour, it puts a `Leaf` back together from those fields so it can call `sibling`, then takes the result apart again. So every page crossing frees one vector of strings and allocates another. `readNode` also returns a `Page` by value, and the builder builds a `std::string` per key just to call `writer.add`.

The cost comes from the shape of the data, not from the algorithm. All keys in a tag have the same length, so one contiguous key buffer plus a record array can hold a leaf, and decoding into an existing object can reuse that capacity. The leaf header will gain such a type. It is a `LeafEntries` with `key(i)`, `record(i)` and `entry(i)`, inside a `LeafNode` that also holds the page and links. The tree's reads will fill a caller-supplied leaf instead of returning one. In this file I only have to adapt the callers to that out-parameter style, and `findFirst` now returns just the index.

For the cursor, I drop the separate page and link fields and hold a `LeafNode leaf_` directly. `landOn` and the rebuilt-`Leaf` dance both disappear. To step without allocating, I read the sibling into a second member, `spare_`, and `std::swap` the two. Both buffers keep their capacity, and after warming up a scan just ping-pongs between them. I considered decoding the sibling straight into `leaf_`, but `sibling` needs the current leaf's links while it reads. A separate target is simpler than copying the links out first. `forEachEntry` gets the same treatment with a local `next`.

This makes `Cursor::key()` return a `std::string_view` in place of `const std::string&`. The view points into the leaf's buffer, so it is only good until the cursor moves, and the header comment has to say so. I need to look at callers that hold on to the key across `next()`/`prev()` or seeks. The header change is source-compatible in most cases, but a kept reference now dangles silently. In `seekWith`, `sought` can become a view over `padded` or the caller's key, since both outlive the search. `seekEntry` now compares by key and record separately through the four-argument `compareEntries`, without building an `Entry`. `inferKeyType` reads `key(0)` and `key(size()-1)`, and it must still test `empty()` before indexing. Both the first and the last leaf are read, as before. The builder passes `key` and `record` straight through to `writer.add(key, record)`, so the writer will need that overload.

The edge cases stay as they were. An empty leaf before the first entry now means `leaf_.entries` is empty, which `step(false)` produces with `clear()`. `clear()` keeps capacity, which is what I want. "After the last" is still `index_ == size()`. Going backward still lands on `size() - 1` of the new leaf. That assumes non-terminal leaves are never empty, which the old code assumed too. `valid()` is defined on `leaf_.entries.size()` in the header.

Tests should pin down that behaviour is unchanged. Forward and backward full scans across many leaves should match the inserted order, and a cursor turning around at both ends should behave as it did. Exact, partial and after-match seeks should work, as should `seekEntry` with duplicate keys and different records, unique-tag builds that skip equal keys, and logical and numeric key-type inference. A test should also confirm that a key view read before a step holds the right bytes up to the move. If there is an allocation-counting hook, a warm multi-leaf scan showing zero allocations would lock in the point of the work.